Every window test class for the account reconciliation screen repeats the same setup: a test company, a window pointer, and identical initTestCase, init and cleanup slots, with cleanups that have drifted apart. The fixture should be shared so each suite keeps only its own cases and special setup.

Right now TstWindowRoad is a plain QObject. It holds its own EmpresaDePrueba and unique_ptr to FrmConcCuentas. Its initTestCase creates the company for "oper1", init calls empresa.reiniciar(w), and cleanup only resets the window. The sibling suites do the same thing with small differences. Some also drop the "rechazo" trigger. The reconcile suite drops counting triggers and a table. The compare suite seeds extra lines after creating the company. The menu suite loads March before every case. Copying all of this by hand lets these cleanups drift apart.

I want every suite to derive from one base fixture included in place of tst_window_acciones.h. That base owns the company, the window and the slots, and its cleanup drops every trigger and table any suite might leave behind. Suites that need extra steps use overridable hooks rather than their own slots. For this road test nothing special is needed, so it only derives and loses its fields and slots. It should still create a fresh company once, reset the window per case, and leave no leftovers between the road and the negativeChecks rows. The test bodies themselves stay unchanged.